The commit assistant writes a message from `git diff HEAD` of the live working copy. It then stages and commits whatever the working copy holds at commit time. Anything that changes while the agent writes the message can end up committed under a message that never described it. The commit should hold exactly what the user was shown and the message was written from, and nothing that appeared later.

Today the app stages the user's work as soon as they accept the untracked files. It reads `git diff` against HEAD (or the empty tree) from the live working copy and records a PassRecord in `diff_taken_from_`. After the agent's pass it calls `refuse_changes` against that record and then runs a plain `git commit -m`. The PassRecord therefore does two jobs: it tracks the working copy, and it tracks what git obeys. The only defence against drift is to stop when something changed. Instead, I want to freeze the working copy into an `exchange::Snapshot`, taken with or without the untracked files depending on `untracked_declined_`. The diff is then `diff --cached` within that snapshot, and `commit` goes through `snapshot.commit`. Edits made meanwhile simply stay uncommitted rather than being refused.

The header therefore swaps `diff_taken_from_` for two members. `snapshot_` holds what was shown and what gets committed. `before_pass_` keeps recording only what git obeys (hooks, config, remotes), because the agent could still plant those before the commit and the push. The class comment changes to match. It also says the push is asked about first when the user's hooks alter the commit, which still needs checking in the source. Tests should show three things. A file edited after the diff is read stays out of the commit. Declined untracked files stay out. A changed hook or config still stops the run.